A skinned scroll bar can be freed while it paints. When it asks for its background, a form's image may be built, and that form's OnPaint may free the bar. Painting then goes on with a dead object and a gone window. Paint should stop cleanly instead.

Today TkScrollBar::BackgroundInfo returns a TskCacheInfo by value. It calls GetBgInfo on FLinkedControl, or the parent cache lookup, and then reads FLinkedControl->Left() and Top() without checking anything. PaintBars and PaintDisabled do the same, and PaintSkinned calls Handle() again for EndPaint and ReleaseDC. Asking for the background can run a form's OnPaint, and that handler may free the bar. So every use of a member after that call touches freed memory.

I'll make BackgroundInfo fill an out parameter and return bool. PaintDisabled and PaintBars will also return bool. Around GetBgInfo I take a LifeWatch and check it before touching any member. On the path without a linked control, I pass on the bool that GetParentCacheInfo now returns. PaintSkinned saves the HWND up front, so BeginPaint, GetWindowDC, ReleaseDC and EndPaint all use the same window even when the bar is gone.

I prefer returning bool over throwing, because the parent cache lookup and the other paint helpers report a gone owner with false too. Its callers must stop touching the bar on false, and that still needs checking. A test should free the bar from the linked form's OnPaint during a paint, with and without a linked control and while disabled, and expect no crash.